Brezzolo's Qt front end offers no way to set up the weather station link. The Windows build's Parametri menu has gained a "Stazione" entry. In that dialog the user chooses between the files of Heavy Weather and a serial cable, enters a port and a poll interval, and can read the station on demand. Pressing OK saves the choice to station.brz. The Qt window needs the same dialog, reached from the same menu item. It also needs the station's status line, shown above the APRS-IS upload's line. Without this, Qt users cannot configure the station or see its state.

Today the Qt window wires the Parametri actions to the presenter through forward, and opens the settings and APRS-IS dialogs lazily in showDialogs once the presenter's dialog model turns visible. The status bar holds a single StatusAprsIs label. showModel copies model.StatusAprsIs into it and hides the whole bar when that text is empty. The presenter now exposes stationMenuClicked, stationDialog() and a StatusStation line in the model, which the Win32 side already uses. So the Qt side needs a "Stazione" action, a StationDialog widget created in showDialogs the same way as the APRS-IS one, and a second label.

A second status bar widget added next to the first would place the two lines side by side. I want the station's line above the upload's, so both labels go into a zero-margin vertical column inside one status bar widget. Each label is hidden while its text is empty, and the bar is shown only while at least one of them has text. That keeps the old rule: with neither file present, the window looks as it always did. The label loop in showModel sets text and visibility only when they change, to avoid needless relayouts.

The test should check several things, in the same style as the Win32 test. At start the station label and the status bar are hidden. Triggering the "Stazione" action opens a dialog titled "Stazione" with the Italian texts and a poll of 15, with the files option checked. Choosing the serial option, typing COM7 into the combo's line edit and pressing OK hides the dialog and writes source=serial, port=COM7, poll=15 as CRLF lines to station.brz. Finally, a station status pushed through the presenter shows the bar and the station label while the APRS-IS label stays hidden.